The sea map, sailing and voyage screens each carry their own identical copy of the code that loads a screen-specific glyph bank and font table, points the display at them on entry, and on exit restores the previously installed fonts before freeing its own. The three copies differ only in the two asset paths. This duplication is easy to get out of step, and any fix to the swap-and-restore logic has to be repeated three times. I want one shared piece of screen font handling that all three screens use, with the same behaviour they have today.

Right now each screen keeps four file-level statics: the glyph bank it loaded, the font table it owns through a unique_ptr, and the display's previous fontBank and fontTable. LoadFonts loads the bank with Sprite_LoadBank and passes it to Font_Load along with the display palette, when there is a display. If gDisplay or the font table is missing, it returns early. Otherwise it saves the current display fonts and installs its own. FreeFonts restores the saved pair only when the display still points at this screen's entries. That guard keeps the screen from overwriting fonts that something else has installed since. It then resets the table and releases the bank through Sprite_FreeBankRef. The map, sail and voyage files repeat all of this, changing only the path constants.

I plan to move this state and these two operations into a small runtime helper, a ScreenFonts object with Load taking the glyph and font-table paths, and Free. Each screen then holds one ScreenFonts instead of four statics. Its enter routine calls Load with its own path constants, and its leave routine calls Free, at the same point where LoadFonts and FreeFonts are called today. A shared free function taking paths plus an out-struct would also work. But the state has to live across enter and leave anyway, so an object that owns it is the natural fit. A destructor that frees automatically would fire at static teardown, when gDisplay may already be gone, so I'm keeping Free explicit, as it is now.

The edge cases have to carry over exactly. With no display, fonts still load but nothing is swapped, and Free must not touch the display. If Font_Load fails, the bank is still loaded and must still be freed. The restore happens only when the display's fontTable equals our entries. After Free the object must be empty, so that entering the screen again works. The screens no longer need the font header directly, so the font.h includes go and the new screen-fonts header comes in. sprite_bank.h stays, since other code in these files still uses it.

A test should pin down the whole round trip. Load installs the screen's bank and table and remembers the old ones, and Free puts them back. Free leaves the display alone when another table has been installed in the meantime. A missing display or a failed table load leaks nothing and changes nothing. Load followed by Free twice in a row also behaves the same.